The GUI-stall benchmark for a command session reports only one number per run, the longest gap between heartbeats on the GUI thread. A single spike caused by scheduling noise looks the same as a steady pattern of hitches. The number also cannot show whether the stall comes from our own dispatcher work or from something else on the event loop. I want the benchmark to also report how long gaps typically get, not just the worst one, and how much time the GUI thread itself spends handling each query. That way regressions can be traced to their cause.

Right now a 1 ms precise heartbeat timer records the time since its last tick and keeps only the maximum in `stall`. That maximum becomes `max_stall_ms` and feeds the printed `longest` figure. A separate 5 ms `sender` timer pushes `session.queries` into `dispatcher.onJsMessage` one at a time. Nothing else is measured, so one outlier decides the result, and the dispatch cost cannot be told apart from other event-loop delays.

For the distribution, I'll keep every heartbeat gap in a `std::vector<qint64>`, sort it once the session ends, and report the 99th percentile as `p99_gap_ms`. I index at `gaps.size() * 99 / 100`. That stays in bounds whenever the vector is non-empty, because the index is always less than the size. If the heartbeat never fired, I report 0 rather than reading an empty vector. Storing every gap costs a little memory, but a session's worth of 1 ms ticks is small. Sorting happens after the loop, so it doesn't disturb the measurement.

For attribution, I'll wrap each `onJsMessage` call in the sender lambda with its own `QElapsedTimer` and keep the longest value as `max_dispatch_ms`. That gives the synchronous time the GUI thread spends inside the dispatcher for one query. Work the dispatcher hands off elsewhere won't count, which is what I want. The braces around the `if` body become necessary. `max_stall_ms`, `answers` and the final printf stay as they are. A sanity check worth pinning down is that `max_dispatch_ms` never exceeds `max_stall_ms` by much, and that `p99_gap_ms` sits at or below the max.